Saving a picture freezes the window until the file is written. During a long save, such as a large PNG, the user cannot zoom or move around the picture, and nothing shows that the program is busy. Saves should run while the window stays responsive. A Zoom Out clicked during a save should take effect at once. The file should still hold the picture exactly as it was when the save began. A save that takes a while should show that it is running.

Today a save asks the box for its image on the main thread. PictureBox::image() reads the picture, the surface and, for a view, the viewed source and scale, so it has to run on the GUI thread while the widget stays unchanged. The save code then encodes and writes right there. If the write moves off the main thread, the box may still change under it: a zoom changes viewScale_, or the picture gets reassigned. So I need to capture "what the box shows" at the moment the save starts. That capture should hold the QImage itself, which is cheap because it is implicitly shared and copy-on-write, plus the size, scale, background and whether the box is a view. The capture can then make the final image later, on any thread, and give the same pixels image() would give.

For this, the view painting cannot stay a const member that reads the box. I am making paintView a free function that takes the source, scale, background and area. Both the paint event and the capture can then share it, so the saved scaled image matches the painted one. Painting the box's own picture gets its own helper.

Two related additions are going in with this. One lets the box show the first part of a picture that is still loading, at full size with the rest filled in the background colour. The other records in the paint stats when the first paint after a reset ended, as a steady-clock value in nanoseconds with -1 meaning not yet, so a test can measure how soon something appears. A test should click Zoom Out while a PNG save is busy, check that the zoom becomes 0.75 at once, and check that the written file equals the original photo pixel for pixel.